Several details of the trend window's plot are wrong. When a station has a multi-minute gap, the empty columns pull the value axis down to 0, so a steady flow of 50 is drawn as a flat line. After zooming in, the axis still fits to columns outside the visible range until the records are read. The text under the mouse is also not refreshed: it keeps naming a station after its box is unchecked, and keeps the coarse bucket value after the exact records arrive. The axis should fit only what is visible and holds data, and the readout should always match what is drawn.

The trend plot draws each station's flow either from coarse buckets, when the span is wide, or from exact records, once a zoomed view has been read. It fits the value axis over the columns it holds and shows a readout for the point under the mouse. The existing tests already check that a four-minute gap is left undrawn and that the readout is right for a freshly moved mouse. Three things seem to slip past them.

First, the axis fitting probably counts columns that hold nothing as zero, or as a minimum of 0, so a lone flow of 50 beside a gap gets a 0–50 range and a change of a few units is invisible. Columns with no value should be skipped when computing the range. The same fitting probably walks every column still at hand, not only those inside the view. So right after setView narrows to a later half, the earlier 1000 m3/h columns still set the scale. The range should be taken over the visible span alone, and this must already hold before the exact records for the zoom arrive, since the stale columns are what is drawn meanwhile.

Second, the readout is probably computed only in the mouse-move handler. Unchecking a station or receiving a new answer changes what is drawn, but the readout text stays as it was. I would rather not have the window patch the text from outside. Recomputing the readout from the last mouse position whenever the data or visible stations change keeps one code path. Then "as if the mouse had moved there now" holds by construction. I still need to check where answers and station toggles reach the plot, so the refresh happens after the new curves are in place.

On edge cases: when the mouse is not over the plot, nothing should be recomputed. When the station under the mouse is removed, the readout may fall to another station's line or to an empty text, but it must not name the removed one. When every column in view is empty, the axis needs some sane fallback, not a degenerate zero range. Probably the old default is fine, but I will check that division by the range cannot hit zero.

The tests pin these down through geometry instead of internals. For the axis, the vertical distance between the values 48 and 52 (or 8 and 12 in the zoom test) at a time inside the data must exceed a tenth of the plot height. A 0–50 or 0–1000 range would fail that. In the readout test, I rest the mouse on station 2's line and confirm the text starts with its name. Then I uncheck its box and wait for the exact answer, check the name is gone, and move the mouse to the same spot to see the text is unchanged. For the zoom, I fill twenty days so the first answer is not exact, rest on a point and wheel in four times, and record the bucket readout. After the exact answer arrives, the readout must equal a fresh mouse move at the same spot and differ from the bucket value.

The wheel test builds a QWheelEvent by hand and sends it with QCoreApplication::sendEvent. It relies on the mouse position staying at the resting point, so zooming around the cursor keeps the same time under it. That is acceptable as long as the zoom is centred on the wheel position.